When a slide show runs, the desktop screen saver or display sleep still kicks in after the idle timeout, because nothing tells the system that pictures are on show. The screen should stay awake while a show is actually running in a visible window. It should sleep normally again once the show stops, the window is minimised, or the window is destroyed. Separately, on high-DPI screens the picture decode cache should be sized for the screen's real device pixels, so full-resolution pictures fit in it.

Today the main window starts and stops the show through `slideShow_.setRunning`, and `closeEvent` stops it before the window goes. Nothing talks to the environment's screen-saver service, so a running show counts as idle time. The show can start or stop from several places, and the window can be minimised or restored by its own button or by the desktop. Calling the service at each of those spots would be fragile. I'd rather have one idempotent routine, `followScreenSaverHold`. It works out the wanted state from `slideShow_.running()`, `isMinimized()` and `destroyed_`, compares it with a remembered `screenSaverHeld_`, and calls `hold` only when the state changes. If no screen-saver service is present, it does nothing.

The routine runs from three triggers. `SlideShow` gets a `runningChanged` signal, emitted only when the state really flips, so repeated `setRunning` calls cause no churn. The window's `changeEvent` reacts to `WindowStateChange`. `FormDestroy` calls the routine after setting `destroyed_`, so the hold is released on teardown. The stop in `closeEvent` already goes through the signal. Tests should check that the service sees hold on start, release on minimise, hold again on restore, and release on stop and on destroy. Each change should produce exactly one call.

In the same constructor, the decode cache `pictures_` gets a budget from `decodeCacheBytes`. It takes the screen size multiplied by `qApp->devicePixelRatio()`, plus physical memory, so at ratios above one the cache is not sized for logical pixels. The high-DPI tests also want thumbnail cells to show one picture pixel per device pixel. That only holds at whole ratios, so the test skips fractional ones.